Opening a GPX file reads and parses the whole track on the GUI thread, so a long track freezes the window with no sign of progress and no way to give up. A track whose file name is not valid UTF-8 should open too. Background work in general must never make the window wait: neighbour-tile recentring today can block when it is stopped or when the window closes. Wanted: GPX files load off the GUI thread with visible progress, Esc cancels a load without touching the landscape, and stopping, replacing or abandoning any background load never stalls the interface.

Recentring today runs its own std::thread with a stop_ flag and a generation counter. Stop() sets the flag and then joins, and the destructor calls Stop(). A finished worker posts Finish back with QMetaObject::invokeMethod, which checks the generation before handing the set over. The join is the weak point. LoadTileSetInto is a long step that only sees the flag through its listener, and inside something like a large allocation or a read it may not look at the flag for a long time. So when the window closes or the recentring is cancelled, the GUI thread sits in join() for as long as that step takes. GPX reading is worse: judging by the symptom it happens right on the GUI thread, so the window cannot answer at all while a large track is read.

Rather than copy the thread, flag and generation pattern a second time for GPX, I want one small job type that both use. Start takes a function that gets a stop flag and returns a delivery closure. The closure runs on the GUI thread only if the job has not been stopped or replaced since. Stop only raises the flag and forgets the run, so Running() turns false at once. Busy() stays true while the old thread is still inside its step. The owner's destructor must not join either. It may wait a brief moment for the thread and then leave it, and anything that thread returns later is dropped. This means the delivery closure must not reach anything the job does not own by the time it runs. In Recentring that is fine, because the closure captures `this` and only runs on the GUI thread while the job, and so the Recentring, is alive.

Recentring then shrinks to Follow. It refuses to start while job_.Busy(), so a stuck neighbour load is never stacked with another. It returns an empty delivery when the tile cannot be read or memory runs out, and otherwise returns a closure that calls arrived_. The destructor, Stop and Finish go away, and with them the join.

For GPX the window gets a job of its own and a progress bar that shows while a reading runs and hides when it ends or is stopped. Esc stops the reading. A file with a non-UTF-8 name has to be passed along as the system's bytes, not through toStdString, so the path handling on the way to the reader needs a look. Other tests in this round move file writing to native byte paths as well.

The window test writes a 50000-point track under a name beginning with the byte 0xff. It opens the file with ::open because QFile cannot name it, and unlinks it at the end because QTemporaryDir cannot clean it up. Right after OpenTile, the load must be running, the bar visible and Gpx() still empty, which proves the track is not read on the GUI thread. Later all points must arrive with no messages and the bar hidden. Opening the track again and pressing Esc must leave nothing running, no bar, still one file after a pause, and the same terrain and centre longitude.

The job test pins down the "never waits" promise. The stuck step blocks on a future. Stopping it makes Running false while Busy stays true, and a quick job started next still delivers. Resetting the job while it runs a stuck step must return before the step ends. After release, both stuck steps finish, and neither of their deliveries lands.